A newly placed 3-D frame's starting values are kept in a separate constants struct, apart from the property table that already lists each property's default. The two lists can drift apart. The property table should mark which properties a new frame sets, and a test should check the resulting values.

Today the NewFrame struct repeats the starting values that InitProperties gives: BevelWidth 3, BorderType 1, the two border colours, Enabled true, CaptionLocation 0, CornerRadius 7 and UseMnemonic false. The property table in sknFrame3D::Properties already holds the same numbers as per-property defaults, so each one is written twice. The struct also cannot express BackColor, whose default comes from the ambient. I am moving the "set on a new frame" knowledge into the table through a setOnInit flag. Two new flag sets, New and NewRedrawn, sit alongside Always and Redrawn. The struct then keeps only the surface and caption-label values, which are not frame properties.

I am not adding more constants, because that would keep the duplication. UseMnemonic still needs a look, since its entry in the table must carry the flag or otherwise start false. A test should create a frame and check each starting value. It should confirm that BackColor equals the ambient back colour and FloodColor is 0x00FFC19F. It should also confirm that the properties not set on a new frame, such as Caption3D and FloodPercent, stay 0.